PowerValue, the repeated-squaring power on decimal values, currently lives in the file of digit-facing wrappers (AddDecimals, RoundDecimal and the like) and not with the value arithmetic it belongs to. It should sit beside MultiplyValues, where decimal_value.h declares it, so each file holds one layer and the wrappers file's header comment describes it correctly.

This file packs DecimalEntry digits into DecimalValue, calls the value arithmetic, and unpacks the result. PowerValue breaks that pattern. It works entirely on DecimalValue: it takes the exponent's magnitude as a uint32_t so the most negative int32 is handled, squares the base while multiplying set bits into the result, and divides one by the result when the exponent is negative. It only calls MultiplyValues, DivideValues and ValueFromUInt64, so it belongs with the multiplication code. I am moving it there unchanged and updating that file's opening comment to mention powers. I am also rewording this file's header, which still speaks of "binary values", to refer to the decimal stack's values.

The body moves verbatim, so behaviour is the same. The declaration in decimal_value.h probably needs no change, but I should check that nothing relied on the definition's old location, for example in the build's source list. Existing power tests should pass as they are. A test worth having checks exponent 0, a negative exponent, and INT32_MIN, which exercises the unsigned negation.